The requested text is already handed to callers where it stands, NUL-terminated. The separate copy into a caller's own result-text buffer is no longer part of the design. Its unit test checks behaviour the project no longer wants to promise, so it should go.

The test CopyToResultText.OneTerminatedCopyThatNeverRunsPastTheBuffer puts a ResultText next to a guard block. It fills both with 'G', then copies a short string and one twice resultTextSize long. It checks that the long copy is cut to resultTextSize - 1 characters and that the guard stays untouched. That test only exists because of copyToResultText. With the copy gone from the shared header, the test has nothing to call. The <cstring> include is used only for memset and strlen in this test, so it goes with it. The SignText and FindSign tests stay as they are.

I am not moving the truncation check elsewhere. Truncation stops being behaviour at all: a text that does not fit should fail, not be cut. The guarantee moves to the shared test support. There, generate checks that the text is shorter than resultTextSize, holds no NUL, and has a NUL right after its last byte. forEachDateOfTheGrid asserts this for every date on the grid. The benchmark's copy variant and allocation counter also depend on copyToResultText or the counting, so they go too.